Today a game can run on without end: once the bag is empty and the rack can be laid nowhere, play keeps going. Classic players can only pass, and Training or Duplicate never finish. Such a game should end as the rules say. A game saved in that state should also end as soon as it is opened, so that players are never left stuck.

Game::draw calls drawStep with only the table, the context and the random source, so the draw step can't tell whether the rack fits anywhere. Game::pass returns nothing, so the caller can't learn that the pass ended the game. The draw step can now take an optional PlacementCheck, and I'll keep one on the Game in m_placementCheck and hand it to drawStep. I'm holding it as a pointer set by the program rather than asking m_words directly, because the engine tests need to be able to plug in a check that never finds a placement. With no check, a blocked rack is never noticed, which keeps the old behaviour.

Next, pass returns passTurn's result so the view can show the end after a blocking pass. Then endIfBlockedWhenOpened runs soloBlocked on the state just loaded and, if it holds, calls endBlockedSolo. That covers a save that was already blocked. The random-game tests should pin down that every game ends: Classic within two turns without a word after the bag empties, and Training and Duplicate at the draw that empties the bag.